When the Runner variant converts a source file, it carries on past a row with a bad date. If reading then stops at a later row, for example on a column count mismatch, the earlier date failure is lost. The result should still report the date failure. It should do so with one thread or several, so users are told both problems.

In the single-thread path, the writer copies `dateConversionFailed()` into `setup_.DateConversionFailed` in only two places: when `appendValueLine` fails and in `finish()`. The Runner does not fail on a bad date, so the row with the bad date never reaches the first place. When the read does not complete, `convertOnThisThread` flushes and returns early, and `finish()` is never called. The flag that the writer already holds is therefore dropped. I'll move the copy into one method and call it from `addRow`, from `finish`, and from the early-return branch for a read that does not complete. I prefer this to setting the flag in each caller because it keeps the rule in one place. The parallel path probably needs the same check, and `nextSequence_` in the parallel class looks unused and can go.

The test builds a source with 4000 rows, a bad date in row 10 and an extra field in row 3000. It first checks that the Runner result matches the sequential one. Then, for 1 and 2 threads, it expects `dateFailed`, `mismatch` and a read outcome of `ColumnCountMismatch`. This pins down that the date flag survives the later stop in both the single-thread and parallel runs.